A headless batch run builds a Qt Item object for every input of every port as soon as the plan is made. A batch over 100,000 files therefore holds 100,000 or more live items for the whole run, even though only one or two indices are being worked on at a time. Memory should scale with the indices in flight, not with the batch size. Items should still know their batch row, as they do in the main window. Progress text, journal records and output naming for any index must stay exactly as they are now.

Right now fillInputs creates one ItemModel per input port, then expands each source and appends a new Item for every spec. The batch size comes from the models' rowCounts. Then inputsOf, namingOf and inputTexts read back through model->item(index). IndexRunner uses inputModels() to collect an index's items. So the whole batch is materialised as Items up front, and that is the cost I want to remove. The model is still useful, though: an item placed in it gets its row, and setValue on it signals dataChanged as it does in the GUI.

My plan is to keep the plain ItemSpecs, type and text, per port in a std::vector, and to keep the models with the right number of empty rows. fillInputs pushes the specs into m_inputs, checks counts through itemCount(port), and only after a port passes the zero check does it create that port's model and call appendEmptyRows(count). I am not dropping the models in favour of creating Items on their own, because the row and the signalling are what make a batch item behave like one in the main window. inputsOf, namingOf and inputTexts read the specs directly. For that, inputsRecord needs an overload that takes type and text pairs. The Item-based version now converts and forwards to it, so the stat on image files stays in one place. namingInput also needs a form that takes type, text and index; that still needs a look in the naming code.

Then come placeItems(index) and removeItems(index). placeItems makes one Item per port from the spec and puts it into that port's empty row with placeItem. If the row is already taken, because an index is run again before its items were removed, it deletes the new item and returns the existing one. removeItems calls emptyRow on every model, and that deletes the item. IndexRunner now takes the items as an argument to start. runAll places the next index's items before it completes the previous one, and hands those items to the cache prefetch. complete removes an index's items only after its saves have finished; Finished needs to carry the index for this. There is an edge case when a stop ends the loop: items are already placed for indices[i], which never started, so they must be removed after the loop. placeItems runs on the plan's thread while the executor thread uses the current index's items, so the rows touched never overlap.

Also in fillInputs: the empty-input case now tests m_inputs.empty(), which is true when there are no input names, so the batch size stays 1. The first item count is read only when at least one port exists.

For tests, the ItemModel test should pin down the following. appendEmptyRows sets rowCount. indexOf(nullptr) is -1. placeItem sets the item's row and refuses a taken row or an out-of-range row. Changing a placed item signals dataChanged once. emptyRow deletes the item, leaves item(row) null, and lets the row be filled again.